Today the remote server has one API key and one kind of caller: everyone with a credential is treated as the operator. Pairing codes and paired page sessions carry no role. The venue needs two roles. The engineer does everything. The venue's operator reads everything and acts on zones. Each role needs its own control-system key, and each needs page addresses that pair a browser into that role. Only the engineer should be able to make pairing addresses. The room remote keeps working as before, with a single engineer key. The API should name roles as "operator" and "engineer".

Right now RemoteCredentials draws a single apiKey_ in its constructor. Identify marks a caller as ControlSystem when the bearer token matches that key, and as Page when a cookie matches a session's secret. It never sets a role, so every caller keeps the default RemoteRole::Operator. The enum has only that one value. PairingCode and RemoteSession have no role field, so nothing a pairing address grants can differ from anything else. The venue can't tell its engineer apart from its operator.

I'll hold a list of keys, each a secret plus a role. The constructor takes the roles to draw keys for and defaults to just the engineer, so the room remote's call site and its single key stay as they are. apiKey() returns the first key. To keep front() valid, an empty role list still draws one engineer key. keyFor(role) returns the key for a role, or an empty array when the server doesn't offer that role; the venue run can print both keys this way. I considered two fixed members, one per role, but the room remote has only one role. A list sized by the caller matches that, and it keeps Identify to a single loop. In that loop I compare the presented token against every key and don't stop at the first match, as the comment there says. A match sets both the kind and the role.

Pairing gets the same treatment. NewPairingCode takes a role, defaulting to operator, and stores it with the code. In Pair I have to read the matched code's role before the code is erased; once the erase runs, the index no longer points at it. When nothing matches, the role falls back to Operator, but Pair returns nothing in that case anyway. The new session records the role. In Identify, a page cookie copies the session's role, and only when the caller isn't already a control system, so a valid bearer key still decides the role.

Other files follow. The header gains the Engineer value and RoleName, which gives the "operator"/"engineer" text the API uses. mayMakePairingAddresses also needs the Engineer role, so the operator's key can't mint pages. The venue start-up stops printing one page URL. It prints an engineer pairing address and an operator pairing address next to their keys. Anything else that calls NewPairingCode or reads caller.role probably needs a look, because the default pairing role is now operator rather than "the only role".

The existing identification test has to change. A control system using the default key is now the engineer, and a page paired with a default code is the operator. Beyond that, tests should cover several things. A server built with both roles identifies each key as its own role. keyFor returns empty for a role that wasn't drawn. A code made for the engineer yields an engineer session and cookie. An empty role list still gives a usable engineer apiKey(). Only an engineer control system may make pairing addresses.